Two test files each start a helper program, read its combined stdout and stderr through a pipe, and collect its exit code. The host test keeps this code in a private struct. The check test writes the same code inline. The two copies have already drifted apart: they name the captured text differently and use different timeouts. I want one shared way for tests to run a child program and collect its output and exit code, so these tests stop duplicating the plumbing.

Today the host test defines a local Process struct. Its constructor creates an inheritable pipe, clears the inherit flag on the read end, starts the program with both std handles pointed at the write end, and closes that write end. Its destructor terminates the child if it is still running and closes the handles. Its Finish reads until EOF, then waits 60000 ms for the exit code. RunCheck does the same steps inline with a 120000 ms wait and no terminate-on-exit. Both call REQUIRE inside the plumbing.

I'll move this into the shared test helper file, next to ParentWindow and IniValue, as a class that owns the process and pipe handles, with copying deleted. The shared code shouldn't call REQUIRE, so the constructor only records failure. If CreatePipe fails it returns with no process. If CreateProcessW fails it resets the process info to zero. In both cases Started() reports false, and the first host test and RunCheck REQUIRE that themselves. The write end still has to be closed once the child has inherited it, or ReadFile would never reach EOF. Finish has to do nothing when nothing started, and it takes a timeout that defaults to 120000. The host test will then wait 120000 ms where it used to wait 60000. The host test also needs the process id to find its windows, so the class exposes Id().

Both call sites switch to the class. The host test reads Output instead of Errors, and RunCheck copies ExitCode and Output into its Run. The existing tests already pin down the behaviour: the exit code 2 case, the search for the OPI_CreateInstance message, and the wpncheck output parsing.